The indexed table test file does not match the project's formatting style. The Table::Create call in the fixture's SetUp is wrapped differently from how the formatter lays it out. The trailing comments in the seek case table are aligned with inconsistent padding. Running the formatter over the file produces changes, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output, with no change in behaviour.

In SetUp, the Table::Create call currently starts on the same line as ASSERT_TRUE, breaks after the "t.fpt" path argument and splits the field list onto its own continuation line. The formatter instead wants the whole call, paths and the NAME and NOTE field specs included, on one line, with the trailing .ok() on its own further-indented line. In the kCases array of SeeksExactAndPartialKeysAmongDuplicates, the end-of-line comments are padded by hand to a shared column. The formatter aligns trailing comments only across runs of consecutive commented lines, so the padding differs between groups. The first SMITH entry stands alone, the two SMI entries form a pair, and the B, ZZZ and SMITHSONIAN entries align together because of SMITHSONIAN's longer literal.

I am only touching whitespace. I am not changing any literal, flag or expected record number, so every test case asserts exactly what it did before. That includes the exact-versus-partial SMI pair and the past-the-end case with record 0. Hand-tuning the columns differently would just drift again on the next format run, so I am following the formatter's output exactly. No other code needs to change, and no new test is needed. The existing tests passing unchanged is the check. The other test files probably deserve a formatter pass too, but that still needs a look.